Loading the program's small built-in pictures makes Qt probe every installed image plugin and load their libraries. These are the window icon, the menu's close-button icon, the version dialog's picture and the result trend arrows. All of them are plain PNGs that Qt reads itself, so start-up pays for nothing. They should load without that probing and still appear exactly as before.

Today the window icon is set from QIcon(":/kestrum-lite.png"). BitBtn_close gets a QIcon built from the common style's close-16 PNG path. The version dialog and ResultWindow::arrowPicture build QPixmap straight from resource paths. Reading by path with no format means Qt asks each image plugin whether it can handle the file, and that pulls in every plugin library. I'll add a small helper, resourcePicture, that reads a resource as PNG with the format stated, so nothing is probed. Every current call site will route through it, wrapping it in QIcon where an icon is needed. That keeps one place that knows the format instead of repeating reader set-up at each call.

Changing how pictures load must not lose any of them. So in the application test I'll pin down what is shipped: the window icon offers only 32×32. The close button's icon offers only 16×16. Each of the Up, Down and Even arrows is 32×32. A failed read would give an empty or null picture and break these checks.